When a GBK text is read, the warning about bytes that are not characters of the encoding costs a second full pass over every byte. The read already walks every byte once to detect the encoding and find the text end. For large files that second pass is wasted work. It runs on another core beside cutting or merging, but it still competes for time. I want the read to produce the GBK undecodable count, both how many bytes and the offset of the first, along the way. The count must stay exactly what decoding would report. It must also stay exact when a large file is read piece by piece or scanned in halves.

Today the header declares ScanBytes and ScanBytesIn, which gather ByteFacts: zero bytes, the first 0x00 or 0x1A mark, and the first four-byte GB18030 character. JoinFacts stitches the facts of neighbouring ranges together. The undecodable count is separate. FindUndecodable is declared further down, next to Decode, and the Undecodable struct is declared with it. The CLI calls it later on another core as its own pass. For GBK that pass repeats a walk the scanner has just done, so I want the scanner's pass to carry the GBK count with it.

Undecodable has to move up above ByteFacts so ByteFacts can hold one as a field, gbk. It also gets a gbkCounted flag, because the scan cannot always count. The facts of no bytes count as counted, so the default is true. Joining two counts is simple: if the earlier part has none, its first offset becomes the later part's first, and the counts add. I'll write that as a small inline JoinUndecodable for JoinFacts to use.

The hard part is pieces. A GBK lead byte pairs with the byte after it, so a range that starts in the middle of a character would count wrongly. I could carry pairing state from one piece into the next, but that makes every piece depend on its neighbour and breaks side-by-side scanning. The simpler choice is to start every range where a character certainly starts. That is the first offset after a byte that is not a GBK lead byte, however the earlier bytes paired. GbkStartAtOrAfter returns that offset, or the size of bytes if there is none, so one helper covers both the seam and the end. The piecewise reader then extends each piece's end to that point, beyond the 4 KiB overrun it already uses, and the ScanBytesIn comment must say that ranges begin and end on such starts. The side-by-side split inside ScanBytes probably needs the same rule. The SSE2 block loop is refactored so the GBK count runs on the bytes it has already loaded.

UndecodableOf(encoding, facts) returns the count only when the facts settle it: the encoding is GBK, the count was made, and no mark ended the text. A mark would cut the text short, so a count over the whole file would be wrong. In every other case it returns nullopt, and the CLI still counts the old way. ExtentOf stores the result in the extent, and the CLI's warning builder takes a ready Undecodable. That code sits in other files, and I need to check how the warning side chooses between the two paths.

The test compares, for GBK texts damaged at random, FindUndecodable against Decode. It then compares both against UndecodableOf over the facts of a whole ScanBytes, and over two ScanBytesIn pieces joined at a random seam moved forward by GbkStartAtOrAfter. It checks both the count and the first offset, including runs of lead bytes across 64-byte blocks and a lead byte at the very end.